Every user-facing message helper chooses between Japanese and English with a bare bool. That reads poorly at call sites and leaves no room for a third language. The helpers should take the project's language setting instead, so messages are selected by language. The text itself must stay exactly as it is.

Today ringRefusalMessage takes a trailing `bool japanese`. It branches on that flag to build either the Japanese sentence or the English one from the environment name, recordCapacity, maxRecordLength, the byte count and the limit. The same bool pattern runs through the port-open failure text, the status lines for lost ports, dropped datagrams and stopped captures, and the connection notices. At a call site a literal `true` says nothing, and a bool cannot grow past two languages. I'm replacing the parameter with the `Language` type from core/text/language.hpp and testing `language == Language::Japanese`. Every other language falls through to English, so behaviour for the two current languages is unchanged.

The header declaration and the include have to change along with the definition. Every caller has to pass a `Language`; PortContext presumably now carries `language` rather than `japanese`. The existing Japanese refusal test should pass `Language::Japanese` and still expect the identical string, which pins down that the wording did not move.